While the odometer check window is open, every data change that can affect odometers makes it check every vehicle again. On a large data set, editing one trip re-runs the whole check even though only that trip's vehicle can have new findings. When a change names the records it touched, only those records' vehicles should be checked again. Their new findings must land in exactly the places a full check would give them, and the table must show and sort them the same way. Changes that don't name their records, and item changes, still need a full check.

Today the window's refresh hook calls `CheckClick` for any change that `changesOdometers` accepts, so each edit re-runs the full check. The rows read from one shared flat vector of `OdometerFinding`. That flat vector is why a partial update is awkward. If I simply cut one vehicle's findings out and spliced new ones in, the result could differ in order from what `checkOdometers` produces. That order is by day and, within a day, by vehicle, with each vehicle's own findings for that day kept in sequence.

I'll keep the findings in parts, one per vehicle. A merged order over the parts is rebuilt with `findingBefore`, taking a vehicle's whole day at once so its findings stay in its own order. Replacing vehicles then drops their parts, adds the freshly checked ones and rebuilds that order. A vehicle whose findings are now empty simply contributes nothing. I prefer this to re-running everything and diffing the results, because that saves no work. I also prefer it to a sorted insert into the flat vector, because that would have to reproduce the same tie rules anyway.

The refresh hook has to gather what is due between refreshes. If a change reports no touched records, or is an `ItemsChanged`, it marks the whole check due. Otherwise it collects, without duplicates, the vehicles of the records that `OdometerChecker::reads`. On refresh it takes the accumulated state, resets it, and then runs either the full check or a recheck of just those vehicles. One consequence is deliberate: a vehicle whose records changed without the window hearing of it keeps its earlier findings until it is itself rechecked. The test states this so the merge is observable.

The test should use the broken-chains data set. It rewrites the data set so that both vehicles' findings change, records the fresh `checkOdometers` result, and rechecks vehicle 0 only. The expected findings are vehicle 0's new ones plus vehicle 1's old ones, stable-sorted by `findingBefore`. The test should assert that this expectation differs from both the old and the new whole result, so it cannot pass by accident. The table's row count must match. Rechecking vehicle 1 afterwards must yield exactly the whole new result, and the table's cells must equal those of a `ReportTableView` built directly from `odometerTable` on that result.